When pasting many lines, every line that is too large, and every entry with a number too big to factor, puts up its own message. A long paste can interrupt the user again and again. The user should be told once, when the paste ends, with counts per kind of problem and the affected lines listed. Entries typed one at a time should still be reported at once.

Today importLines calls message(kInputTooLarge, quotedLine(line)) for each oversized line. enter calls message when Fraction::entryProblem objects, and exactFractionInput does the same on a zero denominator. fillEditfield passes message straight to analysisBlock, so a paste can show one dialog per bad line. I'll send every refusal through a new private refuse method. While importing_ is set, it records the refusal in a PasteReport member. Otherwise it calls message as it does now. The analysisBlock callback does the same branch. It uses std::exchange on a local flag so that one entry counts once, however many factoring messages it raises.

importText resets the report at the start. After the importing scope closes, it shows the report's single message, and only then hands off to the side windows, so the message comes after every entry is in place. I'm not switching to a per-line flag inside message(), because message is shared and knows nothing about pastes. Tests should pin these down. A single gathered problem is shown exactly as it would have been. Several problems get a line per kind, singular or plural. Refusals outside a paste still show immediately.